Several grid tests check cells one at a time with long runs of single-cell assertions. Those runs are hard to read, and they can miss things. For example, after a partial row swap they check only row 1 and never confirm that row 2 received the other values. Rows should be compared as whole blocks of text, so each test is shorter and catches misplaced values anywhere in the block.

GridTest.WidthsHeightsAndRowSwaps fills four cells with separate SetCell calls. After SwapRows(1, 2, 1) it checks only g.Cell(0, 1) and g.Cell(1, 1), and after the full SwapRows(1, 2) it again checks only row 1. Row 2 is never verified, so a swap that copied one way and left row 2 alone would still pass. I want to compare rows 1 and 2 across columns 0 and 1 as one value. That needs the shared RowTexts/Texts helper from support/grid_text.h, which joins each row's cells with "|". After the partial swap, column 0 stays and column 1 moves, so I expect "a0|b1", "b0|a1". After the full swap I expect "b0|a1", "a0|b1". I'll also set the four cells with a short loop over tuples, which needs <tuple>.

A hand-built vector per test would work, as some other tests do today, but repeating that loop everywhere is the noise I'm removing. The same helper replaces cell-by-cell runs in the school, teacher and conversion tests. The row-height checks (kShrunkRowHeight following the row, kDefaultRowHeight) stay as they are. Any test should fail if either swapped row holds the wrong text.